At start-up the main window appears with an empty to-do list that fills in a moment later, and with large databases the user waits through both lists loading before the window settles. The first picture of the window should already show the populated, sorted to-do list. The memo list sits on the tab behind, so it may load just after that picture. This must still work when the program starts in the tray. The single-instance channel should also be able to report when the to-do list was first painted, so the start-up benchmark can time what the user actually sees.

Today `firstShow` creates both frames and posts `WM_FRAME_RELOAD` to each, then posts `WM_FRAME_ACTIVATE` to the task frame, all queued. None of that work runs until after the window has gone on screen. So the first frame the user sees has an empty to-do list. Both reloads then run back to back before the next picture, so the memo list's load also delays the to-do list becoming visible. The queued form is the cause: nothing forces the to-do list's data to exist before mapping.

I'll make the to-do reload synchronous with a new `sendMessage` on the frame, which handles the message at once just as its posted form would later. Since `firstShow` runs before the window is put on the screen, the list is loaded and sorted by the time it maps. I drop the separate activate post. I still need to confirm that the synchronous reload leaves the frame in the state that activation used to give it. I could also send the memo reload synchronously, but that puts the memo cost back in front of the first picture, which defeats the point. Instead the memo reload waits for the first paint.

To detect that paint I install an event filter on the task tree's viewport and react to the first `QEvent::Paint`. At that point I remove the filter, record a monotonic timestamp, and post the memo reload. Posting rather than sending means the picture being painted reaches the screen before the memo work starts. I chose the viewport because it is the widget that shows the list. A window-level expose would not prove that the rows were drawn.

There are edge cases. If the window isn't visible, for example when starting minimized to the tray, no paint will come, so I load the memos at once. A visible window that the window system never lets paint must not hold the memos back forever, so a single-shot timer of `kMemoLoadLatestMs` (1000 ms) loads them anyway. The paint and the timer can both fire, so `loadWaitingMemos` guards on `m_memosWaiting` and on `FMemosFrame` existing. That keeps the reload to exactly once. The update prompt matters too: its web address counts the memos, so if `WMShowUpdate` arrives while memos are still waiting, I record `m_updatePromptWaiting` and re-queue the prompt after the memo reload is posted. Because both are queued, the reload runs first.

For measurement, `answerRequest` gains a "painted tasks" request. It returns the first-paint time in microseconds of `steady_clock`, or -1 before the paint. Using the monotonic clock lets the benchmark process compare against its own start time. The header needs the new members and the `eventFilter` override. The benchmark polls until rows are shown and the paint time is positive, and it times a bare-Qt floor program the same way so the two can be compared.

A test should pin the user-visible promise. At the moment the window becomes visible, the to-do model already holds the seeded items in sorted order, in both ascending and descending order. In the tray case the window stays hidden. In every case the memo frame eventually exists and shows its two seeded memos, whether or not a paint happened.